Today, compiling an expression does all the heavy work at once: the optimised program is built, calls of pure functions on constants are folded (so user functions run inside Compile), and when native use is set to generate "at once", the x87 code is generated during Compile. Programs that are compiled but never evaluated, or only checked, pay this cost and run user callbacks early. Building the optimised program, and any native code, should wait until the first evaluation, or until the caller explicitly asks for preparation. The tests and the header comment should describe this timing.

At present Compile does more than parse. FoldingTest.PureCallsOfConstantsFoldOnce expects gCountCalls to be 1 right after Compile, before any evaluation, so puresqrt(2*pi) is folded while Compile runs. The native-code tests assert RunsNativeCode() straight after Compile when TExprNativeUse::AtOnce is set, so code generation also happens inside Compile. The header comment on TExprNativeUse says "as soon as the program is built", which is the same eager timing.

That eager timing charges every compiled expression for optimisation, and for native generation in AtOnce mode, even when the expression is only dumped, only run through EvaluateChecked, or never run. It also calls user-supplied pure functions during Compile, which is surprising when those functions count calls or depend on state the caller sets up later. I want Compile to leave the optimised program unbuilt. The fast path should build it, fold constants and, in AtOnce mode, generate native code when Evaluate runs for the first time, or when the caller asks for preparation ahead of time. The enum comment will say this: "as soon as the optimised program is built (at the first evaluation, or at Prepare)". AfterWarmUp keeps counting evaluations as before. A separate lazy option beside the eager path would keep two timings alive for no gain.

The main visible effect is on RunsNativeCode(). Before the first evaluation it now reports false even in AtOnce mode, so every test that asks it must ask after evaluating. In FastAgainstChecked I move the check into its own loop after the two rounds of evaluation and label it as generated with the optimised program at the first evaluation. In NativeDepth the check follows the loop over x values. In CallsAroundAFaultAreMadeOnce and StaleFlagsChangeNothing the ASSERT_TRUE goes after the first Evaluate.

The fault case needs care. In CallsAroundAFaultAreMadeOnce the first evaluation, at x = 2, is now also the one that builds and generates. It must still return 3.5 and make exactly two calls, so building must not invoke count() on its own. The later fault at x = 0 then runs on code that already exists. The earlier reset of gCountCalls after Compile in StaleFlagsChangeNothing existed to clear calls made during building. Since Compile makes none now, the reset can go, assuming the fixture starts the counter at zero, which I should confirm.

FoldingTest changes only in where the count is asserted. The single call still happens exactly once, and it must still be 1 after three evaluations. That pins down that folding happens once, when the optimised program is first built, and not on every evaluation. Dump() keeps showing the program as built, without folding, so the listing expectation stays as it is. That fits the deferral, because the listing reflects what Compile produced.

Inside the evaluator, Evaluate needs a cheap first-use check that builds the optimised program and, for AtOnce, the native code. Recompiling must throw away anything built for the previous text. The preparation entry point should do the same build eagerly for callers who want the cost paid up front. EvaluateChecked probably should not trigger the build, though I still need to look at how it shares state with the fast path. The tests should pin down three things: no user calls and no native code before the first evaluation, native code present after it, and identical values and errors over repeated evaluations.